On a Mac player, the protection check can get stuck or mislead in several ways. When a Mac wakes, the check often runs before the network is back. It ends undecided and then waits a full interval before trying again. The browser check reads large profile files on the main thread, so the UI can freeze. Finishing setup can lose its activation evaluation when routing replaces the setup screen the moment protection holds. Browsers whose settings cannot be read are never surfaced. We want a prompt recheck after wake, a responsive UI, a reliable activation, and visibility into unchecked browsers.

Right now `evaluate` calls `checkBrowsers()` synchronously, and that calls `m_browsers.run()` on the main thread. Browser profiles can run to many megabytes, so a heartbeat or a manual check blocks the UI while the files are read and parsed. In `evaluateLayers`, an `unknown` result from `m_dns.verify()` only sets `lastCheckAt` and returns. Nothing else looks again until the next scheduled evaluation, and the default interval is 300 000 ms. After a wake the network is usually still coming up, so the first check after wake is exactly the one that ends undecided.

For the browser work I want a coroutine, `refreshBrowserFindings`, that awaits `m_browsers.runInBackground()`. `evaluate` awaits it, and `checkBrowsers` stays a Q_INVOKABLE that just starts it detached. Running the work in the background brings two hazards. The monitor may be destroyed while the worker runs, so I hold a QPointer and bail out if it is gone. Two checks may also overlap. A simple busy flag would drop the newer request, which is wrong when settings have just changed. So I number each check with `m_browserChecksStarted`. A result is published only if its number is not below `m_browserChecksApplied`. That way a slow earlier check cannot overwrite findings from a later one. The awaits of `refreshBrowserFindings` in `evaluate` and of `m_dns.verify()` in `evaluateLayers` get the same QPointer guard.

For the wake problem, I set `m_recheckWanted` from the verification result: true only when it is `unknown`, and cleared by any decided result. A single-shot `m_recheck` timer uses a new `MonitorSchedule::recheckDelay`, with a default of 3000 ms. Each `MacVPNDetector::networkUsable` restarts the timer while a recheck is wanted, so the recheck fires only once the path has been usable for that long. When it fires it clears the flag and then runs `evaluate("heartbeat")` detached. The evaluation changes no network path, and the flag is cleared before it runs. So a second undecided result needs another `networkUsable` before anything happens again, which means this cannot loop. I prefer this to simply shortening the interval, because it reacts to the actual event and costs nothing when checks decide.

The setup screen's finishing step currently lives in `ProtectionSetupViewModel::finishIfReady`/`activate`. Routing can replace that view model as soon as the layers hold, which destroys it mid-coroutine, so the `manual_activation` evaluation may never run. I move that step into the monitor as `finishSetup`. It verifies DNS unless a VPN is active, then calls `activateIfLayersHold`. That function checks launch-at-login, DNS active and no VPN itself, and uses `m_activating` so that several triggers at once yield one evaluation. The view model's `stateChanged` handler also moves to `activateIfLayersHold`, and its own `activate` and `m_activationStarted` go away. `m_activating` is reset only if the monitor still exists after the await.

Separately, findings with `Verdict::unknown` currently disappear from view. I'll add `browsersNotChecked`, a list of {browser, reason} built from `finding.problem`. It is notified by `browserFindingsChanged` so QML can show it next to `browserBypasses`. The header needs the QTimer include, the new members, the new declarations, and the comment on `checkBrowsers` updated to say it runs on a worker thread.

Tests should pin down several things. An undecided verify followed by `networkUsable` leads to exactly one extra evaluation after `recheckDelay`, and repeated signals only push the timer back. No recheck happens when the verdict was decided. A slower, earlier browser check does not replace later findings. Concurrent `activateIfLayersHold` calls evaluate once. `finishSetup` still evaluates after the setup view model is deleted. Unknown verdicts appear in `browsersNotChecked`.